A web page laid out for a wider screen than the web view is simply cut off at the view's right edge. Turning on setScalesPageToFit should shrink such a page to the view's width. Taps should then land on whatever is drawn under the finger. Today a link that the shrunk page shows cannot be relied on to respond at the place it appears. Rendering and touch must agree, or scaled pages are unusable.

My test page is a 640px-wide block with a 200×80 link floated at x 400 in a 320×480 view. By default the link lies past the view's edge: nothing blue is drawn at (250, 40), and a tap at (250, 20) asks the delegate nothing. With scaling on, the page should shrink by half, putting the link at 200..300 across and 0..40 down. I suspect the current code either ignores the flag when laying out and drawing, or scales only the picture. In the second case hit-testing would still read view points as page points, so a tap would reach the wrong element. I want one scale factor, worked out from the content width against the view width. Both the renderer and the link-tap path must use it. Scaling only the final bitmap looks simpler, but it would leave the two out of step. Whether a page narrower than the view should ever be enlarged still needs a look; I lean towards no.

The test has to pin both sides of the change. The rendered pixels must be blue inside the shrunk link, at (250, 40), and not below it, at y 80. A tap at (250, 20) must ask the delegate exactly once, for "test://pages/dir/wide.html" resolved against the base URL. A tap at (150, 20) must hit nothing. The setup lets the initial load through by setting the delegate's allow flag. It then refuses navigation and clears the recorded asks, so only taps are counted.